Some of the names the vault writes can still go past the file system's 255-byte limit, or get cut in ways that lose what matters. When a name is trimmed, its meaningful end is at risk: a patient folder's month, the " 2" that tells two namesakes apart, or the extension of a document or export. Renamed documents, exported files, and the temporary names used while renaming are not kept within the limit at all. Every name should fit and keep its suffix or extension whole, so that files are never lost or mislabelled.

Today `caber_no_nome(nome, sufixos)` trims a name at a whole character so that it plus `sufixos` bytes fits in `MAIOR_NOME_EM_BYTES`. Each caller then does its own arithmetic and appends the suffix itself. `criar_arquivo_livre` adds up the number, the extension and the reserve. `guardar_pacote` adds ".md" and `SUFIXO_TEMPORARIO`. `renomear_mesmo_arquivo` builds "." + filename + ".renomeando" and never trims it. `renomear_documento` builds prefix + title + "." + extension untrimmed. `painel_salvar_arquivo` proposes the cleaned name as it is. The rule exists, but each caller has to reapply it, and some don't.

I want a single operation: a name, a suffix that is never cut, and a reserve for bytes a writer adds later, such as ".salvando". The name gives way to both. For names that arrive already joined, like a renamed document or an export, I need a second operation that finds the extension and keeps it. Calling the trimming on the whole string would chop the extension off first, which is the very thing to avoid. The extension runs from the last ".", but only when that dot is not the first byte, since a leading dot marks a hidden file, not an extension. It also has to leave room for the name beside it. If the extension plus the reserve reaches the limit, as with "a.b." followed by a long tail, the "extension" is really part of the name, and the whole thing is trimmed instead.

The callers then collapse onto these operations. The rename temporary keeps ".renomeando" and its number. The document rename reserves room for `SUFIXO_TEMPORARIO`. The export proposal uses a reserve of 0.

Tests should pin the boundaries byte by byte. With four-byte emoji, the cut must land on a character edge: 61 emoji with " (2024-05)", and 60 with " (2024-05) 12". A name of exactly 255 bytes including the reserve must stay unchanged, and one byte more must lose exactly one byte. A 252-byte name must pass through untouched. The cases with no dot, a leading dot, and an oversized extension must fall back to trimming the whole name. The folder test should also cover two namesakes with long emoji names and their month suffixes.